Every model class that describes its stored fields (entity, index, data type, user role, stamp, and others) still declares its own Assign and SameAs overrides. These just repeat the same field-driven copy and compare for each class. Each described class should get that behaviour once from shared code, so new classes don't need the duplicated overrides.

Right now TEntity, TIndex, TDataType, TUserRole, TRazitko and the other classes each derive straight from TBase or TBase2. Each one forward-declares TFieldDescription, exposes a static Fields(), and declares Assign(const TBase&) and SameAs(const TBase&) overrides. Since every class already has a Fields() description, those overrides probably just walk the field list, so the per-class bodies are boilerplate. I'd rather put that walk in one CRTP layer, TDescribed<Derived, Base>, in core/fields/DescribedKind.h, than in a free helper each class still has to call. The template knows the concrete type and the base, can call Derived::Fields(), and takes the place of the forward declaration.

Every class has to switch its base to TDescribed<Self, TBase or TBase2> and inherit constructors with using TDescribed::TDescribed. I then drop the Assign and SameAs declarations, along with their definitions in the .cpp files. Any class whose SameAs or Assign did more than the field list still needs a look. Tests should check that Assign copies every described field and that SameAs detects a difference in each one, including when the argument is an object of a different kind.